When an ALE clip's End is before its Start, the reader treats the End as past midnight and moves it a day later. If Start is itself past 24 hours, the End can still be before Start. Such a line should be rejected with a clear "out before in even a day later" error that names its End field, not passed on as if it were valid.

In ELKAle_Read, once readTime succeeds for the End column, `in` and `out` go on to become an entry. An End below Start is read as a day later. With a Start like 51:00:00;00 and an End of 01:00:10;00, though, the day-later End still falls before Start. The only thing that would catch this is probably ELKList_AddEntry's generic ELK_FAULT_OUT_BEFORE_IN. That error knows no column and records 0, which is how the "7:0 record out before record in" in the other test comes about. I check right after readTime with ELKRational_Compare(&out, &in) < 0, report ELK_FAULT_OUT_DAY_BEFORE_IN at the End field's column (characters(line.begin, last.begin)), and skip the line. That tells the user why the wrap did not help. I also make AddEntry name column 1 when it has a line, so an error on a line always carries a column. The other test's expectation therefore moves from 7:0 to 7:1.

The drop-frame night-shoot test gets a second row, "Late", with Start 51:00:00;00 and End 01:00:10;00. It should pin down three things. The Night entry and its totals stay unchanged. No entry is made for Late. The only error is at line 7, column 18, which is where the End field begins after "Late", the tab, the 11-character Start and the second tab.